Unpacking a quiz in the editor session gives a different quiz.toml than the unpack command gives for the same file. The command marks as accepted what check refuses but the stored quiz already holds, such as a typographic apostrophe in an answer, so its folder builds again. The session's unpack skips that step. Its folder then fails check on a quiz that was built fine.

Both paths should produce the same folder from the same quiz. Any fault that stops the quiz being written as quiz.toml should still be reported against the file name each caller uses.

Right now the unpack command does all of the work itself. It calls UnpackQuiz and runs AcceptWhatWasStored, a helper local to the command. It formats the TOML, parses it again against the output path so that faults name the real file, and then builds its own file list. UnpackQuizFolder is what tevra_unpack calls. It does the format and reparse step itself, but it never accepts anything, and it words faults against a bare kQuizSourceName. So the two copies have already drifted. A quiz holding a typographic apostrophe builds again after the command unpacks it, but not after the session unpacks it.

I'll move AcceptWhatWasStored into the library and call it inside UnpackQuizFolder, so there is one path. The command then just calls UnpackQuizFolder. Patching the session to call the helper as well would leave two copies of the sequence to drift again. The one thing the callers really differ on is the name the faults are worded against, so UnpackQuizFolder takes a source_name. The command passes the folder path joined with kQuizTomlName, and the session passes kQuizTomlName. With that, kQuizSourceName is redundant, so I'll drop it and use kQuizTomlName everywhere, including ReadQuiz and tevra_edit_finish.

The returned paths stay relative. The command prefixes each one with the folder afterwards, which keeps the FirstExisting and --force checks working on full paths. The read_file lambda in the helper looks files up in quiz.files by relative path. That matches because the helper runs before any prefixing, as it already did in the command. Only findings that are errors, can be accepted, and are not already accepted get added, so a quiz that already lists the code gets no duplicate entry. The command's fault output keeps the same shape: the input name, the "cannot be written as quiz.toml:" line, then each fault indented by two spaces.

A test should pin down four things. First, UnpackQuizFolder on a quiz with a typographic apostrophe in an answer yields a quiz.toml whose accepted list holds that code once, and that passes check. Second, a quiz that cannot be expressed reports its faults under the given source_name. Third, quiz.toml comes first in the file list. Fourth, the command's written folder and error text are unchanged.